Adding a user today never checks for existing names, so the user table can end up holding "op" and "OP", or two identical "anna" entries. The library should refuse a new user whose name matches a stored one apart from letter case, including accented Latin, Greek and Cyrillic names. It should also tell the caller why the add was refused. This has to hold when two stations add users at the same time.

At the moment AddUser encodes the name and password, opens the user recordset and inserts. Its comment says plainly that it does not test for an existing user of the same name. The only guard is in the command-line tool, which compares names exactly, so case variants get through, and so does any caller that goes through the library directly. I want the check inside AddUser. It can't be a SQL comparison because names are stored encoded, so I have to walk the table, trim and Obvra_decode each stored name, and compare the decoded text. A stored name this station cannot decode comes back empty, and I skip it.

The comparison goes in a public static UserNamesMatch, so the tool can use the same rule. It decodes UTF-8 and folds case for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Invalid bytes are mapped outside Unicode, so those names still compare byte for byte. A refusal returns a new kUserNameTaken value. That keeps 0 meaning "table not opened" and 1 meaning "inserted".

The scan and the insert need to sit in one transaction. Otherwise two stations could add "op" and "OP" at the same time and both succeed.

In the tool, FindUser needs an ignoreCase mode so the error can name the existing user. The existing test that inserts "anna" twice now has to expect the refusal, and it should write a legacy duplicate directly into the table. A new test should pin OP and Op against op, MÜLLER against Müller, and the Cyrillic upper and lower case of one name. It should also check that op2, Muller and "o p" are still accepted.